On Windows, files whose names the classic path rules would change are not handled as the files they are. That covers a name ending in a dot or a blank, and DOS device names such as con, NUL.txt or com1.log. NTFS holds such files and a folder can list them, but reaching them by the plain path hits the device or a different name. The folder and log plugins should treat these as ordinary files, the same on Windows as on Linux. The shared test tree should cover them, so that both builds keep checking it.

The shared path table drives the folder and log plugin tests on Linux and under Wine. Its tree() has long, deep and non-ASCII paths. dir_cases() gives a folder and its count, and log_cases() gives a file and its length. Nothing in it names a file that Windows' path rules would rewrite. So the current wide conversion, which only prefixes paths of at least kLongPathFrom characters, is never tested against a short path ending in "con" or "tdot.". Such a path is passed through unprefixed, so Windows opens the console device or drops the trailing dot.

The fix on the Windows side gives such paths the \\?\ form whatever their length, and it gets its own unit checks elsewhere. Here I add a "dos" folder to the common tree, so the plugins themselves are exercised on these names. Its files are "tdot.", "tblank " with a trailing blank, "con", "NUL.txt", "com1.log" and one ordinary "plain.txt". The names mix case and extensions, since device names match regardless of case and extension. On Linux these are plain names, so the shared expectations hold unchanged and any difference shows up as a Windows bug.

dir_cases() gets {"dos", 6} for the six files, assuming the count means entries in the folder as the "unicode" case suggests. log_cases() gets the dot name, the bare device name and the device name with an extension. Their lengths, 3, 7 and 5, are the byte counts of "dot", "console" and "com1!". The code that builds and removes the tree on Windows still needs a look to confirm it creates and deletes these names through the prefixed form, or cleanup will leave them behind.